Several GUI test files each carry their own copy of a helper that runs the event loop until a condition holds, and the copies differ in sleep interval and time limit. Tests should share one event-loop helper so they wait on conditions the same way everywhere.

This test file defines its own PumpUntil in the anonymous namespace. It yields the app with wxTheApp->Yield(true), sleeps 2 ms between checks and gives up after 60 seconds. The other wizard tests have near copies. One sleeps 5 ms. Another takes a limit argument. The UI-action helper header counts 400 rounds and also calls ProcessPendingEvents. Having these differences is how waits end up inconsistent and flaky. The better fix is to drop every local copy and include one shared support header, "support/event_loop.h", rather than tune each copy. The call sites here keep calling PumpUntil, so this file only changes its include and loses its local definition.

The other files also have to change. The upload test's "pump for one second with a predicate that is never true" becomes a call that serves what is already queued. The host-window tests replace their fixed Settle sleeps and timer with waits on observable state, such as the pointer position or menu open and close. I still need to check that the shared helper's time limit and its handling of pending events suit this file's waits. Running the existing tests is enough to confirm that behaviour holds.